In ThreadSanitizer builds, the desktop test's global environment brings up a virtual X display and a Qt application in-process. TSan then reports races from threads in Qt's X11 plug-in and the X libraries, which are not instrumented. Those builds should skip the desktop test cleanly, with a skip message that names this reason, instead of failing on noise that is not ours.

Today `Desktop::SetUp` always builds a `VirtualDisplay` and, if the display comes up, creates the application. `ready()` then reports whether `application_` exists, and the sheet test skips with "Xvfb or openbox cannot start here" when it does not. Under ThreadSanitizer the display and application do come up. Qt's X11 plug-in and the X libraries then run their own uninstrumented threads in our process, and TSan flags them.

The simplest fix is to return early from `SetUp` when `__SANITIZE_THREAD__` is defined. Then `application_` stays null, `ready()` is false, and the existing skip path handles the rest. I prefer this to guarding each test, because any future desktop test gets the same behaviour for free. It also means nothing in-process has to start just to be thrown away. `TearDown` resets both pointers, and resetting them while null should be harmless.

The skip message needs to change so a TSan run does not blame Xvfb or openbox. To check it, build with TSan and confirm the test is reported as skipped with the new text. In other builds, the test should still run whenever Xvfb and openbox start.